The recompute engine beeps and shows "Error in Angle" itself, through the platform it is handed. A recompute that should stay silent, such as a sampled locus or a headless tool, still has to supply a platform and gets beeps and message boxes it does not want. I want the engine to evaluate figures without touching the user interface, and to say what happened: how often a point was held at a segment's end and how often an angle failed. The program then decides what to beep or show.

Today RecomputeStep, RecomputeAll, MarkDependencies and RecomputeForRedraw all take a Platform&. HostStepWithBeep calls platform.Beep() once per host step that clamped a point, however many points it held. SignedAngle shows "Error in Angle" with an OK button when neither turn direction brings one ray onto the other. That is why the engine header includes app/Platform.h. I could hand silent callers a do-nothing platform, since the interface allows it. But that keeps the engine tied to the app layer, and tests can only observe the engine through a scripted platform.

Instead I have each entry point return a small report with two counters, HeldAtEnd and AngleErrors, and += to add reports together. The sweeps and EvaluateStep thread a report through in place of the platform, and the host step increments HeldAtEnd rather than beeping. SignedAngle returns false when no turn matches. It still sets the value (about -90 in the far-out case) with Exists true. Missing inputs and rays of length 0 count as success. The engine header drops the Platform include, and the primitive tests drop ScriptedPlatform. The program side still needs an overload that takes the platform and turns counts into one beep per HeldAtEnd and one message per AngleErrors. Every existing caller needs a look.

The test should pin down where each count comes from, using a 3-4-5 segment and a far-out angle with PassCount 3. The marking moves the held point from 7 to 5, so it reports HeldAtEnd 1 and no angle errors, because the marking evaluates no step. The next RecomputeAll reports HeldAtEnd 0, since the point is already at the end, and AngleErrors 3, once per pass. RecomputeStep on the angle step alone reports 1. None of these beep or show anything. After a drag leaves Param at 8, the platform-taking RecomputeAll beeps once and shows three "Error in Angle" messages with OK.